When verbose output is on and the conversion worker cannot be fully confined, it prints "pocketmovie: not confined: …". That wording is terse and alarming, and it suggests a failure. The message should instead say plainly that this system leaves the conversion unconfined in the listed areas.

The worker decodes its job from stdin and enters the movies context. It then calls ConfineToConversion with the source path and the output folder. That returns a string, missing, naming whatever the system could not restrict. When order.verbose is set and missing is non-empty, it writes a single line to stderr and goes on to convert regardless. Nothing is wrong with the behaviour. The problem is the wording: "not confined" reads like an error, when it is really a limitation of the host that the worker tolerates. I only want to rephrase the message so it says the system leaves the conversion unconfined in the listed places. The condition, the stream and the "pocketmovie:" prefix stay as they are.

The new line is longer, so I'm splitting the if into a braced block to keep line length sane. It changes no logic. The control flow after it, Convert and the _exit on the report write, is untouched. Any test or doc that matches the old stderr text probably needs updating. That needs a look. A test should pin that verbose mode with a non-empty missing emits the new sentence with the list appended. It should also check that nothing is printed when missing is empty or verbose is off.